Every record file's reload repeats the same line-by-line routine by hand. It reads the key part, withdraws the record on a deletion line, reads the rest of the line, looks up the stored record, reads the values into it, then updates or inserts it and reports the errors. The velocity file's reload is one long hand-written version of this. I want that routine shared, so that each file supplies only its own pieces and all reloads behave the same way, including how a malformed line is reported.

Today CBtrieveDB::StartLine reads the key part through ReadKeyPart. On a deletion line it calls deleteRecord. A malformed line always goes to RejectFormat, which reports "Invalid Record Format at offset %ld" and ends the reload. After StartLine, each file's ImportLine is on its own. CVelocityDB::ImportLine reads its 21 key characters by hand and tests for the line feed, then runs ClearOrDelete and the record writing inline. On a bad line it calls its own SkipBadLine instead of RejectFormat. Because of that difference it cannot simply call StartLine.

I plan a RecordLine struct of callbacks plus ImportRecordLine, which strings the steps together. The struct holds keyWidth, the deletionFormat and writeFormat strings, and the callbacks erase, find, read and write. It also has an optional reject. StartLine gains a defaulted reject parameter and calls it instead of RejectFormat when it is set, so files like the velocity file keep their own handling and existing callers are unchanged. I prefer callbacks to a virtual-method hierarchy because the steps differ per file but the order never does.

The order is as follows. If ReadLineRest fails for the GetLineLength characters, the line goes to the same reject path. find returns 0 when the record is on file and B_KEY_VALUE_NOT_FOUND when it is not. In both cases read gets the line without its line feed (length - 1), and a failed read goes to AddLineError so the run goes on. Then write(found) does an update or an insert. Any other nonzero status, from find or write, is formatted through writeFormat with the status and then the offset. ImportLine also stops being pure virtual, so files without a reload need no stub.

Tests should cover a deletion line, a short line keeping stored fields, an unreadable value skipped with the run continuing, and the custom reject being called.